Some helpers never return when a check fails: `create_order_mail_file`, `require_basket_name` and `require_file_name`. They end the run through the error page. Nothing in their names says so, and a reader of the command handlers can take them for ordinary checks or getters. Their names should make the ending of the run visible at each call site.

`require_basket_name` and `require_file_name` call `fail_with_error` when `is_basket_name` or `is_file_name` rejects the name. `create_order_mail_file` does the same when `create_generated_file` cannot create the mail file. `fail_with_error` finishes the reply through `reply::finish(1)`. So these helpers end the request, but their names read like a plain check and a plain factory. In `command_confirm`, `command_add2mod`, `command_add2check`, `command_edit`, `begin_step` and `command_step4`, nothing at the call says that the code after it runs only on success. I rename all three with an `_or_fail` suffix. That keeps the signatures and behaviour, and every call site now says the helper ends the run. Making them return a status would change much more code and mean handling the failure at every caller.

The name is the only change, so behaviour stays as it is. Every caller in the project has to move to the new names, including any I have not yet looked at, so I will search for the old names. The compiler will catch any call left behind. The existing tests for refused names and a failed mail-file creation should still produce the same error page.